Opening an ODBC connection always asks unixODBC for its installed driver list, even when the connection string names its own Driver or DSN, or has no provider that needs translating. That query is wasted work and can fail or warn for nothing. The list should be read only when a provider's driver actually has to be looked up.

Right now `StandardConnection` calls `InstalledOdbcDrivers()` up front for every non-SQLite open and passes a pointer to the result into `TranslateProvider`. `FindDriver` treats a null pointer as "no list" and falls back to `driver.registeredName`. So the driver enumeration runs whether or not `FindDriver` is ever reached. For example, it still runs when the string keeps its own Driver or DSN, or when the provider is not in the table. The eager call in the caller is the cause. The translator cannot defer it because it only receives finished data.

I'll change the parameter to a callable, a `DriverList` alias for `std::function<std::vector<std::string>()>`, and have `FindDriver` call it only at the point it needs names. An empty function keeps the old "use the registered name" meaning that null had. The caller then passes `InstalledOdbcDrivers` directly, and the tests wrap their fixed vector in a lambda. I prefer this to keeping the pointer and adding a separate "needs driver" check in the caller, because that would duplicate the translator's own logic about when a driver is required. The header comment needs to say that the list is asked only when needed. Tests should pin down that a string with its own Driver or DSN never invokes the callable. They should also check that a missing driver still raises the AutomationError naming the Debian package.